The colour-map lookup and the density-scale lookup each carry their own private copy of the same case-insensitive name comparison. The duplication invites the two to drift apart, so a name accepted in one place could be rejected in the other. Both lookups should share one case-folding rule and keep accepting names in any letter case.

Today `Color_Map_By_Name` walks `kNames` and calls a file-local `Same_Letters`. That function returns false on a length mismatch, then lowers each byte of the user's name with `std::tolower` on an unsigned char and compares it against the table entry, which it assumes is already lower case. `Density_Scale_By_Name` carries an identical copy. I want a single case-folding helper under setup, which probably also serves other name lookups, and I want both lookups to compare `Fold_Case(name) == entry.name`. That way neither file keeps its own rule, and `<cctype>` is no longer needed here.

The behaviour should stay the same: equal length is implied by string equality, and the table names are all lower-case ASCII. One thing still needs a look: whether `Fold_Case` folds only ASCII or depends on the locale the way `std::tolower` does. The helper also builds a folded string once per table entry, which is fine for tables this small. A test should pin down that "Cividis", "GRAY" and "mono" all resolve, that "grays" and the empty string are rejected, and that `kind` is left untouched on failure.